The tests for deleting commands together with the LISTs only they use run on just one command-file format, version code 7. Every other format family goes untested here, so a delete could leave a LIST behind, or drop one still in use, in another family's file without any test failing. Each case should run once per format family, and after each case the in-memory store should still match what a fresh read of the file gives. The setup code copied into this test and its neighbours should also stop drifting apart.

Today the DeleteLists fixture is a plain ::testing::Test. It builds its own TempDir, ScriptedPrompter, FakeClock, optional Session and optional ops::Workspace. Its open() writes a CommandFileBuilder to mycmds.dat, opens a session on it and wraps that session in a workspace. listsFile() always builds the file with CommandFileBuilder(7, 9), so every case runs against version 7 alone. The local global() helper fills in a BuiltCommand by hand and gathers its LIST references from the name. The batch, operations and group-filter tests have their own copies of that helper and of the session setup.

The gap is coverage. Deleting a command and deciding which LISTs go with it writes records back to the file, and the record layout depends on the format family. A test pinned to version 7 says nothing about the others. The repeated fixture code is a second cost: each file has its own open(), file() and command-building helper, and they have started to differ. One returns the workspace and one asserts, and the argument order of globalCommand is not the same everywhere.

I'll make DeleteLists a parameterised test. It inherits from the shared OpenCommandFile base over ::testing::TestWithParam<std::uint8_t> and is instantiated over familyVersionCodes() with familyTestName, so the names say which family ran. listsFile() takes the version code, and SetUp() opens listsFile(GetParam()). That lets the two cases stop calling open() themselves. The shared base probably provides the session, the workspace, the prompter, file() and store(), so the local members go. deleteOne and deletePicked change from *ws to *workspace. The local global() becomes a one-line call to the shared globalCommand with kKindKeys and "{Enter}". I could loop over the version codes inside each TEST_F, but a failure would then not name its family, and every case would need the same loop. The parameterised form matches how the Operations fixture is being changed in the same effort.

expectFile already compares the names of the K and L rows in the file with the expected lists, and rowsOfStore with those rows. I'll add a StoreAgreesWithFile(store(), file()) check so each family also gets the full store-against-reparse comparison. The flagged() helper goes from this fixture. Before removing it I need to check that no case in this file still calls it; if one does, the shared base has to offer it. The prompter expectations are untouched: "Delete this command?" with no LIST, and no yes/no prompt when the batch takes no LIST. Those should hold in every family, and if one family words a prompt differently, the parameterised run will show it.

Other files change with this one. The batch, operations and group-filter tests drop their own helpers for the shared globalCommand and inProgram. Their file builders lose the default version code of 7, so every caller has to pass one explicitly. The operations test swaps the old (body, kind) argument order of its globalCommand for (kind, text), so its call sites need to follow. This file needs the new includes for the shared builders, the format families and the fixture base.

For testing, each existing case should pass in every family. The one-command delete should take only the LISTs that command alone used, and the batch delete should name the LISTs that go and leave no mark when declined. After every mutation, the store should equal a fresh parse of the file in that family.